Today the DATABASE connection parameter accepts only an alias from Databases.ini. Giving the path of a SQLite file fails unless an alias for it exists, and tools each guess for themselves whether an argument is a path or an alias. DATABASE, and the command-line tools, should accept either an alias or a SQLite file path, resolved by one shared rule with clear errors.

At the moment, resolveAlias in the connection code is private to that file and only knows aliases. An empty name fails. A missing Databases.ini fails. A group with an unsupported Driver or no Database entry fails. A relative SQLite path is made absolute against AppDir(), even though the ini file is found through AppFile. The tools carry their own checks, such as kelo-db's isServerAlias, so their idea of a "path" can drift from what the connection accepts. I want one public ResolveDatabase in the header that returns a DatabaseTarget (engine, file, host, port, and whether it came from an alias) and that both Connection and the tools call.

The rule goes like this. A text containing '/' is always a path, because no alias holds one. A bare name is an alias whenever Databases.ini has a group for it, even if a file of that name exists. Otherwise it is a file if it already exists or ends in .db, .sqlite or .sqlite3, compared without regard to case. Anything else raises a DbError that names the missing alias. A path-like name still resolves when Databases.ini does not exist at all. File targets are made absolute. The comment on relative SQLite entries should now say "relative to the folder of Databases.ini", and the relative-path resolution probably needs to match that. Tests should pin down the '/' case, alias-over-file precedence, suffix matching without regard to case, the missing-ini fallback, and the error text.